A few lines in the document window header and in related sources are longer than the project's formatting column limit. Running the formatter flags them, which adds noise to reviews and makes CI formatting checks fail. Bring these lines into line with the configured style without changing any behavior.

In the header, the inline accessor `segment(Segment which)` is written on one line. That line, with the ternary that picks `m_addSegment` or `m_infoSegment`, runs past the column limit. The neighbouring accessors such as `navigatorButton` are short enough to stay on one line, so only this one needs to be broken up. I'll move the body onto its own line inside braces. That is how clang-format wraps a short function that no longer fits, and it keeps the return expression unchanged. Renaming anything or moving the function out of line would be a larger edit than the problem calls for.

The same formatter pass probably touches other overlong lines. These include the `connect` call for `m_infoSegment` in `buildTopBar`, the `Q_PROPERTY` for `flashingExtremes`, the `pictureDrawn` connection in a test fixture, the `record` call in `toggleInspector`, and the alignment of a trailing comment. All of these are whitespace-only edits. No new test is needed. The existing tests should still pass, and the format check should come back clean.